A password containing "@" (for example "USER/Pa@ss@db") is split at its first "@", so part of the password is taken as the database, and that database is what messages show. The database should start after the last "@" outside double quotes, so no part of a password can ever end up in a message.

Today the splitter breaks at the first separator of each kind, so "u/p/q@d@e" gives the password "p/q" and the database "d@e". Any "@" inside a password pushes the rest of the password into Database. The fuzz target's last check only looks at lengths: the output of ConnectStringWithoutPassword plus the password's length must not exceed the text's length. That says nothing about whether password characters leak. Messages will now show only the database, so the property worth fuzzing is stronger: parts.Database must be a tail of the text. A database taken after the last "@" always is one, so nothing written before it can reach a message.

The check needs the size guard before the compare. Otherwise text.size() minus Database.size() underflows. The parser side moves to the last unquoted "@", with quoted passwords unwrapped. An unclosed quote such as USER/"Pa@ss keeps the quote in the password and leaves the database empty. The unit tests should pin "p/q@d" and "e", the quoted cases, and a schema prefix that is built quoted when it is mixed case.